Several UI sources, their tests and the core header no longer match what the project's formatter produces. Some lines are wrapped well short of the width the formatter allows. Others run past it. One ternary continuation sits a column off. As a result, anyone who runs the formatter on a file they touched gets unrelated lines reshuffled, and reviews fill with noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. A later formatter run on them should then change nothing.

The tray menu code works. The problem is only layout, and it has drifted in both directions. The `TrayMenu` constructor signature is split at `openUrl`, even though the parameter list fits further out. The `addressQrAction_` connection and the `mainFolder` connection each sit on one line that is longer than the width the rest of the code keeps to. The second line of the `NoIPClientRunning()` ternary in `PrepareToOpen` is indented one column too far, so its colon does not sit under the question mark. The other files show the same pattern. `WindowLauncher`, the tray test fixture, the information window, the window launcher test and the D-Bus helper each have short wraps to join or long lines to break. The `Setup` struct has trailing comments that do not line up.

The cleanest fix is to apply the formatter and accept its output. I won't hand-tune the lines to some other taste, and I won't narrow the configured width to match the old wraps. The wider limit is probably the intended one, since most of the code already uses it. Narrowing it would reflow many files the other way, and the drift would come back at the next run. So I reformat every affected file in one pass and change nothing else.

One result looks odd at first. In the close action's `connect` call, a lambda is followed by a further argument, `Qt::QueuedConnection`. For that shape the formatter breaks straight after `connect(` and puts all the arguments on the next line. That is simply the formatter's stable output, and I keep it rather than fighting it. If I hand-edit it, the next run will undo the edit.

The main risk is touching meaning along with layout, so I check a few spots closely. The queued connection on the close action must stay, and so must the comment above it explaining why. The lambda bodies must be the same calls: `openUrl_` for `VisitorAddress()`, `RunUserAction` wrapping `launcher_.OpenAddressQr()`, and `InAppFolder` with `kMainFolder` for the main folder. The Polish strings, object names and artwork paths must come through byte for byte. The struct comments only gain spaces, and the test table entries only wrap inside their braces.

No new behavioural test makes sense, because there is no behaviour to pin down. The existing tray, window launcher and information window tests should still pass unchanged. Those tests cover object names, the icon swap between running and stopped No-IP, and one instance per window. What should really be checked is that running the formatter again over these files produces no output. That is the property this work is meant to establish, and it could be enforced later by a format check in the build.